Today a debugger can change a robot's variables while the simulation window is playing a replay, which should be read-only. During a live game, those hand edits also leave the replay recording silently out of step with the game it claims to describe. The debugger should refuse edits during a replay and say why, and it should tell the window whenever the player changes the game by hand.

The debugger reaches its simulation window only through the abstract TDebugHost interface. Through it, it can select robots and report that it is closing, but it cannot ask whether a change is allowed or report that one was made. TDebugForm::ChangeVariable opens the edit dialog and calls SetVar whenever the dialog is accepted. So in a replay it would change state the seeker owns, and in a live game the recorder keeps recording a game that its start and generator no longer reproduce.

I'll add two pure virtuals to the host. HandChangeRefusal returns a QString explaining why hand changes are refused, or an empty string when they are allowed. ChangedByHand takes a short description of what the player changed. Returning a reason rather than a bool lets the debugger show the window's own message. That needs a QString include in the header. TSimForm implements both, so the debugger still knows nothing of that window. ChangeVariable should check for a refusal before opening the dialog, and report the change only when the dialog is accepted. A test should check that a replay refuses the edit and leaves the variable unchanged, and that an accepted live edit ends the recording.